The elevation scale chooser and the data chooser each carry their own copy of the pointer logic: hovering, pressing, and deciding when a button release counts as a click on a panel area. These copies can drift apart. Every chooser should follow the pointer the same way, defined in one place.

Today both choosers keep `hover` and `pressed` on their own structs and repeat the same steps in `HandleMessage`. A mouse move redraws only when the hovered area changes. A press records the area and redraws if there is one. A release clears `pressed` and counts as a click only when it lands on the area the button went down on. The copies already differ in small ways. On a release that is not a click, the elevation chooser redraws, and the data chooser's `HandleRelease` redraws after any release. Both redraw even when nothing visible changed. I will put the state in one small struct and write one function, declared next to `kChooserArea`. It takes the message and the area under the pointer, and returns "nothing", "redraw" or "clicked". Each chooser then passes move, press and release to it and acts on a click or a redraw.

The function should report a redraw only when the looks actually change. The edge cases are a press outside every area, which leaves `pressed` at -1, and a release over a different area, which forgets the press and needs a redraw. A click must also forget the press. Both `AreaLook` functions must read from the new struct. The data chooser's release handler becomes a click handler that no longer checks the pressed area itself. Tests should check that a release on the pressed area returns clicked and clears `pressed`. They should also check that a release elsewhere returns redraw without a click, and that a move within the same area returns nothing.